Players behind a home router often can't be reached by peers, and right now the client makes no attempt to open a port on the router, and it offers no way to check whether a match would actually connect. I want the client to map its peer port on the router when the user allows it, and to offer peers that mapped address. A connection check should be available in the route view, and also from the command line as --check-connection, which exits 0 when a match can be played.

Today MainWindow sets up tabs and the tray, starts the session and wires it up in connectSession(), and then sets up the API. Nothing talks to the router, so peers only learn whatever address Global already holds. The route view exists, but it only shows routes. In the header I need a forward declaration of PortMapper, a private setupPortMapping() method next to connectSession(), and a m_portMapper member that the window owns, which starts as nullptr. I'll call setupPortMapping() right after connectSession(), because it needs both m_session->network() and m_routeView to already exist.

The tricky case is timing. The mapper needs Global's localPort(), and that is only valid once the peer socket is bound. The network thread may already have announced that before I connect to threadStarted. So I connect the signal and also check router() immediately. The start logic itself skips mapping when there is no router, and it also skips it when the setting is off. Each mappingChanged signal pushes the external IP and port into Global. The ConnectionCheckPanel follows the session's state changes. A test should pin down three things. The mapping has to start exactly once in both orderings. It must never start while the setting is off. And Global's mapped address has to follow mappingChanged.